The raw-SQL write workload inserts log rows in input order, but the object manager writes them in ascending key order. The two kinds therefore leave tables with different physical row order. The later read and update workloads then touch different pages, which skews the comparison. Both kinds should leave identical tables, including physical order.

Today the PostgreSQL and SQLite raw writers loop over data.logs as given, call KelBenchRawRowOf on each record and insert it. The object manager's Flush walks its cache in key order, so its rows land sorted by objectId. The benchmark test compares dumps ordered by object_id, which hides the physical difference. I want one shared helper next to KelBenchRawRowOf that returns pointers to the inputs sorted ascending by objectId. Pointers avoid copying the records. Both raw backends iterate that sequence instead of the raw vector. Sorting data.logs itself is not an option because it is const and the object manager uses the same data. Sorting inside each backend would duplicate the logic. Plain std::sort is enough if keys are unique; equal keys would get an unspecified order, so that probably needs a look.

The header needs the declaration, with a comment on why the order matters. The .cpp needs <algorithm>. The SQLite test should dump both tables by rowid instead of object_id, so it pins down physical order and not just contents.